Every cosine table an effect creates currently allocates and fills its own 16384-entry cosine period. Many effect instances means many identical copies and repeated setup work. All tables in the process should share one set of entries that is computed once.

Right now the CosineTable constructor allocates its own double array of numEntries with nothrow new. If that fails, it prints "out of memory" and leaves samples null. Otherwise it fills the array with cos(2πi/numEntries). Each instance therefore owns an identical table, so memory use and construction cost grow with the number of oscillators and effects. The contents never change after construction, so there is no reason to keep a separate copy per instance.

I'll move the fill into a function-local static unique_ptr built by a lambda, and have samples become a non-owning const double* pointing at it. A function-local static gives thread-safe one-time initialisation without any explicit locking. I'll keep the nothrow allocation and the stderr message so the failure path behaves the same: samples is null, just as before, so I should check that callers still test for null before reading. Because the first construction does the allocation, I'll document that tables are made with their processor and never on the audio thread. Since samples is now const, I need to look for any code that writes through it. A test should check that two tables share the same pointer and that entry 0 is 1.0.